The sources do not follow one style. Some constants are named in PascalCase, such as the plot point bounds and the formula history's entry limit, while the rest of the code uses camelCase. Include lists are not in sorted order, and line wrapping is uneven: some lines run past the width used elsewhere, and others are broken where they would fit on one line. The code should read the same everywhere, so that a formatter run over the tree changes nothing and review diffs stay about behaviour. Nothing a user sees should change, including error messages.

In this file `samplePlot` checks `count` against `MinPlotPoints` and `MaxPlotPoints` and builds its `EPlotRangeError` message from them. The header defines them as `inline constexpr int` values of 2 and 1000000. Every other local name and constant I work with here is camelCase, such as `blockPoints` and `pointsPerThread`. The two PascalCase names stand out, and so does `FormulaHistory::MaxEntries`. The includes are also out of order: `resultformat.h` sits among the `engine/` headers, and `<thread>` comes before `<string>`.

The cause is drift, not a bug. No single layout holds across the files. A few signatures and expressions here run past the width the rest of the code keeps to: the `evaluatePoints` parameter list, the `threads` clamp, and the `margin` ternary in `padded`. Elsewhere, a line in `TTextLog::Line` is split even though it fits on one line. I want one consistent pass: rename the constants to camelCase, sort the includes, and rewrap everything to a single width. The formatter, probably clang-format, can do the layout. Doing it by eye would only produce a new kind of drift.

I could leave the constant names alone and change only whitespace, which would make the change purely mechanical. But the naming mismatch is the more visible inconsistency, and while the constants are used in only a few places, renaming them costs little. I am not changing any value or any comparison. The bounds check stays `count < minPlotPoints || count > maxPlotPoints`, and the message text is built exactly as before. `threads` is still clamped to between 1 and 8. The margin in `padded` is still `width / 20`, or the larger of 1 and a tenth of `|low|`.

The renames reach other files. The header that declares the plot bounds needs the new names, and so does the `FormulaHistory` header with `maxEntries`. The plot sampling test uses `maxPlotPoints + 1`, and the history test loops to `maxEntries + 5`. Any other use of the old names also needs a look before building, probably including a GUI control that limits the point count. The rest of the rewrapping in the CSV, table, row evaluator, and command-line files is layout only. I still need to check that each rewrapped expression keeps its grouping, especially the ternary in the table variable error message.

Since behaviour does not change, no new test is needed. The existing tests should pass unchanged once the renamed identifiers compile. The range test should still throw `EPlotRangeError` for one point past the maximum, for a count of 1, and for an empty or reversed range. The history test should still cap the size at the limit. Running the formatter again afterwards should report nothing, which is the real check that the pass is complete.